The day window's category commands (add, rename, delete) already refuse when another program has changed the shown category under them: nothing is written, the dialog closes, the tree is read again and a warning says why. What is not covered is the case where the other program also holds the account set at the moment the tree is read again. Then the user should still see exactly one refusal box, the category warning, shown over the tree as it could be read (no nodes) after a single lock wait. There should be no second error box, no stale tree and no write.

Today aCategoryNotAsShownIsReadAgain runs add, rename and delete only with the set free when the tree is read again. It checks that the dialog is closed, that the category rows are unchanged and that the last message is posting::CategoryChangedText() with a warning icon. Its only count check is that some message was shown, which is loose. An extra box from a failed re-read could slip in unnoticed. The test also never looks at what the tree shows at the moment the box appears.

I want a second run of each command where a separate db::Connection on the set's file takes "begin exclusive" just before the command reads again. The natural place is the usercommand::testing::beforeReadingAgain hook, which the legacy-dialog and day-window refusal tests use too. Holding the lock earlier would block the posting itself rather than the re-read, and that is a different path. I'll add a held column to the data and build the row names in a loop so both variants share one body. CountedLockWaits checks that the held case waits once and no more.

The message count has to be exact. Add asks nothing first, so it shows one message. Rename and delete show two, the refusal being the last. A queued handler records the tree's node count when the box appears. I compare that with the count afterwards, which shows the box comes after the re-read, not over the old tree. In the held case the tree must be empty, and the test returns early because the income node cannot be looked up there.

Cleanup matters. I clear the hook and roll back the holder if it is still in a transaction. Otherwise the next assertion or the fixture teardown would block on the lock. The rows-unchanged check reads through d.conn, so it has to run after that rollback. The not-held path keeps its existing checks on the renamed node. The same pattern probably fits the balance and legacy tests, which want the same one-box outcome. What production code does on a failed re-read (empty tree, no second box) still needs checking in the command code.